The title bar's status chips can change the game while they are only being read. Drawing them may roll a due quest or resize the kitchen. Front ends also get redrawn more than once per command: a language switch, a UI scale change and the refresh hook each notify listeners on their own. Reading chips should be side-effect free. Each command, tick or selection change should produce exactly one redraw, with any due state made current, logged and saved beforehand.

Today `statusChipSpans` is non-const, and its own comment says it may roll a due quest or size the kitchen. So rendering mutates state, and whatever it logs or saves depends on when a front end happens to draw. Redraws come from several places. `onRefresh` prunes the selected seed and notifies. `onUiScale` notifies before resizing the overlay. The `L10n::onLangChanged` hook saves the language and notifies. `_cmdLang` calls `ctx.onRefresh` as well. A single command can therefore trigger several listener passes, on top of the one `runCommand` probably sends after the command's lines.

I want one place that makes the shown state current. That place is `settle`. It calls `settleShownState` with the clock, the random source, and whether the kitchen's cook list is open. It logs the returned lines and saves the game only when something changed. `notifyListeners` runs it once before listeners, and skips everything when no listener is installed, so a headless controller doesn't mutate state behind anyone's back. `statusChipSpans` becomes const and just formats via `statusChips`. That means `StyledSpan` moves into a game-side chips header.

I drop `onRefresh`, the extra notify in `onUiScale`, the `L10n` hook and its destructor cleanup, and the refresh call in `_cmdLang`. The language is still persisted once through `onLangPersist`. `pruneEmptySelectedSeed` loses its caller here, so where it runs now still needs a look.

Tests should pin down that reading chips twice leaves state unchanged. They should also check that a command yields exactly one listener call, and that settle saves only on change.